At present only WBNM output files are split into parts and parsed on the worker threads when a single large file has the machine to itself. Large row-block, KOLVA and RORB files are still read on one thread, so those conversions do not get faster with more cores. These readers should parse a large file in parts too. Whatever the thread count, the outputs, the console text and the first fault must match what reading in one piece with -j1 gives, including when a fault or a size limit is first met late in the file.

Today the WBNM reader has its own machinery for parsing in parts. It starts from files of 8 << 20 bytes, uses at most k_most_parse_threads threads, and sends a part once it reaches k_part_bytes. HeldMessages holds a part's progress lines until the part is joined. A NeedsBlocksBefore throw sends a part back to be read in order. The test suite reflects this: LargeWbnmFile is parameterised only over k_large_wbnm. It writes big_Meta.out, runs -j1, -j2 and -j4 with -ts1 and -csv, and compares the outputs. None of the other large-file readers is covered.

I am moving the part machinery out of the WBNM reader into a shared reader header. Each reader then describes its own parts, and the threading, ordering and fallback live in one place. The WBNM part becomes a subclass of a common part type, and its throw becomes the shared "read in order" signal. For RORB, one block can hold thousands of rows, so the part has to be a range of a block's rows rather than whole blocks. So read_block_rows takes the number of rows before the range. The series-closing step is pulled out so it runs once, when the last range is joined. Probably the row reader also needs to know, before a part is joined, whether adding its blocks would pass the location limit. has_room_for_locations in the peaks store answers that without adding anything.

The test has to become one suite over all the kinds. I will build it on a case type that carries a label, the extra arguments (-rows, -kolva, or -rorb with -dt15), the file name, the formats, a text generator and an optional expected fault. The WBNM shapes stay as cases with no generator, so large_wbnm keeps building their text. They also keep only -ts1 and -csv, since WBNM takes no .ts2 output. The new kinds are also tried with -ts2 in their plain cases, and with only -ts1 in the others.

Each generator has to exceed the threshold, and I will assert that the text is larger than 8 << 20 bytes, so that a shrunken generator cannot quietly test the one-piece path. The generators should also exercise the layout quirks a splitter could get wrong. In the row files, every third block has the next title straight below its last row, and some units are tab-separated. In KOLVA, blocks alternate between numbered and named, with comment lines between some of them. In RORB, the fourth block starts straight below the third. One shape descriptor per generator allows three changes: replacing one line of one block, cutting the file in the middle of its last block, and changing the block or value counts.

The cases should pin down faults that first appear in late parts. These include a malformed number deep in the file, a KOLVA header giving 0 values, and a block of 10001 values against the limit of 10000. There is also a row file of 10001 blocks, which passes the series limit only in a late part. A KOLVA file cut short must fail, while a RORB file cut short must still convert. For RORB I also want an empty block late in the file, and a late block longer than the limit, so that the limit is crossed in a range after the block's first. Another case has a row whose empty time field takes the time of the block before; a range read apart cannot know that value and must fall back to reading in order.

For the generated cases the check is exact. The -j1 status is zero only when no fault is expected, and the console contains the expected fault text. Then, as before, -j2 and -j4 must match -j1 in their files and console. The instantiation name changes to reflect the kinds, and a PrintTo that prints the label keeps failure messages readable.